The generation benchmark that keeps the world does not measure what the library really does. It feeds the encoder a sink that only adds up byte counts, so the cost of writing a multi-megabyte map into a malloc'd buffer (allocation, possible regrowth, copying) never appears in the timings that `qormap_generate` callers pay. There is also no way to see encoding cost apart from generation. I want the benchmark to exercise the same in-memory output path as the public API, and a separate benchmark that times encoding a default map on its own.

Today `generateKeepingTheWorld` builds a `VxlBandSink` whose callback just adds `size` into a local counter and passes that to `encodeVxlBands`. The real output path lives privately in the C API source: a `GrowingBuffer` with `appendBytes`, which starts at `initialBufferBytes` (4 MiB, since a default map is about 2.9 MB and a crowded one 4.5 MB), doubles capacity with `realloc`, reports `ENOMEM` on failure, and `memcpy`s each band in. The benchmark skips all of that, so its numbers understate the real cost of making a map.

I could copy `appendBytes` into the benchmark, but two copies would drift apart. Instead I move the buffer and its append logic into a shared `vxl/memory_sink.h` as `MapBuffer` with an `encodeIntoMemory(buffer, error)` entry point. `generateInto` and `qormap_generate` then use it in place of `GrowingBuffer`/`appendBytes`, and the benchmark calls the same function, so both measure one path. The buffer must stay a malloc'd block so `qormap_free` can still release it with `free`. In the benchmark each iteration frees `map.data` with `std::free`; I should check that the needed header is included. On failure I abort, so a null or half-filled buffer is never used.

For the new `encodingIntoMemory` benchmark I generate one default map with seed 1 outside the loop, encode it repeatedly into fresh buffers, and call `releaseWorldPages` at the end like the other benchmarks. It registers between `generateKeepingTheWorld` and `releasingTheWorld`. A test should check that `qormap_generate` produces the same bytes and size as before the refactor, and that the buffer it returns can still be released by `qormap_free`.